Renewing a UDP socket is split between Renew and a separate PrepareNext call, with replaced sockets kept open and a spare pre-opened. Make Renew on its own close the old socket and count its queued datagrams at once, so callers need no follow-up call.

Right now Renew takes the spare that PrepareNext opened, or opens a fresh descriptor, and parks the old one in Retired. Retired sockets are only drained into Discarded and closed at the next PrepareNext, in CloseSpares, or on destruction. Because stale sockets stay registered, epoll runs edge-triggered, and WatchLocked drains whatever reached a spare. Discarded therefore lags behind Renew, and TCommunicator::Transact has to call PrepareNext after the first send. I want Renew to open the new descriptor first, outside the lock, so the ephemeral port differs from the old one. Then it calls CloseLocked and watches the new socket. I still need to check that CloseLocked counts what is queued into Discarded.

With only the open socket registered, plain level-triggered EPOLLIN is enough, and the spare drain goes away. Retired, Spare, Discard, CloseSpares and the vector include go too, along with the CloseSpares calls in the destructor, SetBinding and ClearBinding, and the PrepareNext call in Transact. Tests should keep pinning down that an answer to an earlier request is never taken for a later one. The shared peer pointer in Numbered should become atomic, since the script reads it on the peer's thread.